With --backup, applying settings to a world save refuses to go on wherever a hard link to FILE.bak cannot be made. This happens across filesystems, with a symlinked save, or in a shared sticky folder. The only other choice is to give up the backup. Instead, a real copy should be kept as FILE.bak, and the operator should be told the backup is a copy.

Today ApplyToWorldSave checks HardLinkProblem up front, before the long update. If a link to BackupPathOf(worldSavePath) cannot be made and allowNoBackup is not set, it throws a UserError. With allowNoBackup it goes on and reports backupProblem. That early check blocks any fallback. If the file's commit logic can keep a synced copy when no link works, the pre-check would still reject cases a copy would handle. So I drop it and let the sink's keepBackup decide. It only fails, or reports a backupProblem when optional, once neither a link nor a copy can be made. The report also needs to say which kind of backup was kept. Beside backupProblem, I read the file's backupCopied() into the report so the CLI can add "a copy" to its message.

The cost is that a failure to back up now surfaces at commit rather than before the update. Tests should pin down three cases: a link refused by injected EACCES, a cross-device symlinked save, and a sticky shared folder. In each, FILE.bak holds the original bytes and backupCopied is true.